The test helper that simulates a key press through a widget's shortcut controllers cannot find shortcuts whose trigger accepts more than one key combination, for example "<Alt>Left" or "Back". Pressing either key through the helper returns false, although the real widget would react. Tests for such bindings cannot run. The helper should match a key against any of a shortcut's accepted combinations. When several shortcuts share the key, the first one whose action actually runs should win.

Today `PressShortcut` parses the key string into a trigger with `gtk_shortcut_trigger_parse_string`. It walks each shortcut controller's list model and compares every shortcut's trigger to the parsed one with `gtk_shortcut_trigger_equal`. The loop stops once `gtk_shortcut_action_activate` reports success. When a shortcut is built with an alternative trigger, its trigger is a GtkAlternativeTrigger wrapping two others. Equality against a plain keyval trigger then fails, so such a shortcut is never reached from a single key.

The fix is a small recursive matcher. If the trigger is an alternative, I check its first and second children through the same matcher, because alternatives can nest. Otherwise I fall back to `gtk_shortcut_trigger_equal`. I don't use `gtk_shortcut_trigger_trigger` against a synthesized event. Building a GdkEvent in tests is awkward, and matching at the trigger level keeps the helper's contract of "equal trigger". The existing loop condition already keeps going past a shortcut whose action returns false. So with several matches the first action that runs wins, and the doc comment should say that instead of implying a single match. Parsing a string that itself contains "|" would produce an alternative as `wanted`. That never matches any shortcut, because the matcher only compares `wanted` against the non-alternative leaves, which is acceptable.

A test should bind a shortcut with an alternative trigger and press each of its keys. Both should activate the action, and an unrelated key should return false. A case with nested alternatives and a case with two shortcuts on one key, the first refusing, would pin down the rest.